Each subdivision step throws away the big point, edge and face arrays when a structure dies, and then allocates fresh ones for the next step. For dense meshes that costs a lot of page faulting. Memory freed by one step should be ready for the thread's next step.

Today SubDivStructure has no destructor of its own, so its three Arrays free their blocks when it goes away. SubDivide then reserves fresh storage on target.Points, Edges and Faces with plain Reserve, and AdviseReserved runs on top of that. The large pages therefore get returned and requested again every step. I want Clear() to hand large blocks to a per-thread scratch, SubDivScratch, and I want the destructor to call Clear() so that every structure that dies feeds the scratch. SubDivide will reserve through ReserveSubDivScratch, so it can pick up a block whose pages are already in place.

A user-declared destructor drops the implicit move operations. That is why I default all five special members explicitly, and mark the moves noexcept so arrays of structures still move instead of copy. A moved-from structure has empty arrays, so Clear() there must be a harmless no-op. Clear()'s body and the scratch header still need a look. A test should check that destroying a structure and then subdividing again on the same thread reuses the block, and that copy and move leave the data intact.